Saved report states are ranked by their content date and time read as wall-clock values, so the latest one can be picked wrongly. This happens when states are saved across a daylight-saving change, saved in different time zones, or read on a machine in another zone. When the moment and instance number are the same, the choice is not stable from run to run. The window should load the state that truly came last, and it should make the same choice every time.

Today candidates() orders a study's SRs by content date and time, fractions of a second included, and then by instance number. States dated after now go last. The date and time are taken as bare local values. Two states saved twenty minutes apart on the night the clocks go back can therefore come out in the wrong order, and so can states written at different offsets. When two states share both the moment and the instance number, nothing decides between them, so the winner can change between runs. My plan is to turn each SR's date and time into a real moment. I use the offset from UTC that the file gives and fall back to local time when it has none, so older files rank as before. The same moment should feed isDatedAfter(), so a state saved a minute ago two zones east is not treated as future-dated. I break the last tie by SOP instance UID, through a static tie() helper that the header documents. The header comment also has to describe the new order.

The writer probably needs to record the offset too, and keep a study's own offset when its files give one; the SR tests check that. In the window tests I want to pin the autumn clock change, two zones saved in either order, a recent save from east of UTC, and a file with no offset next to one at UTC, each under a chosen TZ.